The Unicode property tests are harder to read and extend than they need to be. Every expected string is written as UTF-32 and converted to UTF-8 through a private helper, even though the functions under test take UTF-8. The ill-formed byte cases sit apart from the tables they belong in, and the Python comparison relies on a test-fixture class only to load data once and skip. The goal is tests whose cases are written directly as the UTF-8 the code sees, with every case in its table, and the same coverage and skip behaviour as today.

Right now this file keeps its own `utf8_of`, which encodes a `u32string_view` to UTF-8, and a `code` helper that formats "U+%04X" for failure messages. The trim and word-count tables hold `U"..."` literals, and each loop converts every field before comparing. Because ill-formed input can't be written as UTF-32, those cases (" \x80 ", " \xE3\x80 ", "\x80 a\xE2\x82") are separate EXPECTs after the loops. The many-sigmas case builds its input and expected strings in a loop through `utf8_of`. The Python comparison tests use a fixture, `AgainstPython`, that allocates `PythonData` in `SetUpTestSuite`, deletes it on failure or in `TearDownTestSuite`, and calls `GTEST_SKIP` in `SetUp`.

The fix is to write the cases as plain narrow literals with `\u` escapes. The code under test takes UTF-8, so the tables can use `std::string_view`, and then the ill-formed byte cases fit in the same rows. This assumes the narrow execution character set is UTF-8. With GCC and Clang defaults it is. The sibling UTF-8 test is moving to the same style, so the assumption is already being made. For the long sigma run, I expect the shared `tests/cpp/support/helpers.h` to provide `test::repeat`, but I still need to check that it exists there with that signature. The old loop's expected value was σ' everywhere except a final ς' when `i + 1 == n && i > 0`. With n = 200000 that is one σ', then n − 2 more, then ς', so I can build that as a single concatenation.

For word count, a vector of `string_view` per case is clumsy. I will give each case a single expected string with the words joined by "|", and join the result of `split_white_space` the same way. That works only because no test word contains "|", and I'll keep it that way. An empty split joins to "", which matches the blank cases. `word_count` used to be compared against the expected count. It will now be compared against `words.size()`. Together with the joined check, that still pins down both functions. `kSigmaAlphabet` turns from a `char32_t` array into an array of ten UTF-8 `string_view`s. The test appends those directly, and the digit indexing stays the same.

For the Python data, a function-local static `std::unique_ptr<PythonData>` inside `python()` gives lazy, once-only loading with no hand-written delete. It returns null when loading fails. Each test becomes a plain `TEST` that checks for null and skips with the same message. The data now lives until exit rather than until the suite ends, which is fine for a test binary. In `load_python_data`, I can fold the early `pipe == nullptr` return into the read loop's condition and the final check. The behaviour stays the same: nothing is read, and the function returns false.

Without `code`, failure messages print `unsigned(cp)`. That is decimal, not U+hex, which is a bit less friendly but avoids keeping a local formatter around. I may want a shared hex formatter later. The `<memory>` include is needed for `unique_ptr`.

Tests to keep pinned down: trim start, end and both on well-formed and ill-formed rows; word splitting that treats ZWSP as part of a word and keeps ill-formed bytes inside words; the linear sigma run; and the three Python comparisons, each skipping cleanly when python3 is absent.